The rank correlation report is slow on wide data sets. For every pair of columns it feeds the pair into the curve fitter and recomputes Spearman, Kendall and related figures from scratch. Columns without missing cells get re-ranked again and again. I want these pairs computed much faster, with the same figures to rounding, so that large tables stay usable.

In RunRank, the loop over column pairs i<j currently calls EnterPairs into a TCurveFit and then RankStatistics for every pair. It decides whether the pair "varies" from the fitter's MinX/MaxX/MinY/MaxY over that pair's rows. So each column's ranks are recomputed once per partner, which is quadratic work in the number of columns on top of sorting each time. When both columns hold a number in every row, the pair's common rows are simply all rows. In that case per-column ranks computed once are enough. The shared RankedColumns helper does this, and the corr/cov path uses it too. I build it over `all` asking for both Spearman and Kendall, because RunRank reports both. For pairs where both columns are Full, I take Rank(i, j) and derive varies from Varies(i) and Varies(j). Every other pair keeps the existing fitter path, so missing-cell handling is unchanged.

Keeping the fallback rather than rewriting everything avoids reproducing the pairwise row filtering. The ok test (N at least 3 and varies) and the NaN-to-missing cell logic stay as they are. A test should compare full-column pairs against the fitter path on data with ties and a constant column. It should also cover a column with a missing cell to make sure it still takes the per-pair route.